The simulated supply always hands the host a fully raw pseudo-terminal. A real serial port instead starts in the kernel's default modes (flow control, CR/NL translation, echo) and a real device may send XOFF. The host's serial code should be tested against both conditions, each enabled by its own command-line option.

Right now OpenPseudoTerminal opens the master and the held slave, then always reads the slave's termios, applies MakeRaw and writes it back. Every simulated port is therefore already raw. A host channel that never sets up its own modes would pass against it, yet fail on real hardware. The smallest fix is a parameter to OpenPseudoTerminal, defaulting to false, that returns right after the held slave opens, before tcgetattr, so the kernel's modes stay. Existing callers keep raw behaviour without edits. The simulated supply has to pass SimConfig's new kernelModes through, and a separate flag has each reply followed by 0x13.

The header comment needs updating to say the pair may be left as the kernel made it. For the test, I open the slave under kernel modes and check that IXON and ICANON are still set. Then I check that CSerialChannel reads the identity reply with the XOFF byte intact, which only works if it turns flow control off itself.